Opening a large AIA/netCDF chromatogram currently means loading the whole file into memory just to check its classic header. It should be possible to check the header from only the first part of the file. Variables that lie past those bytes should still count as within the file when the file on disk is long enough. Today's check measures them against the buffer length and would wrongly refuse such files.

Right now CheckHeader walks the header in the given bytes. It then measures every non-record variable, using RequireWithin, and the record variables together, using RequireRecordsWithin, against bytes.size(). That assumes the buffer is the whole file. The surrounding code is moving to reading only a prefix of a file: ReadFileContent gets a prefix argument and a fileSize field, and the netCDF reader gains a constructor that opens from a path. Once that happens, the buffer length is just how much was read. A perfectly good file whose data lies beyond the prefix would then be refused as truncated.

The fix is to separate the two quantities. The header is still parsed from bytes, since the walk only needs the header bytes. The bounds checks, however, take an explicit fileSize. I'm adding an overload, CheckClassicNetcdf(bytes, fileSize). I'm keeping the one-argument form and having it forward bytes.size(), so callers that hold the whole file behave exactly as before.

An edge case: if the prefix is shorter than the header itself, the walk should still fail on running out of bytes rather than succeed. Tests should pin down three things. First, a file whose variables extend past the prefix but stay inside fileSize passes. Second, one that exceeds fileSize is still refused. Third, the single-argument call is unchanged.